The settings loader for clsKankyo keeps its own private helper that adds a trailing slash to folder paths. It uses this helper for the ini location, the data and practice-data folders, and the main and sub log folders. Other parts of the project need the same "make sure this folder ends in a slash" rule, so each copy can drift and handle an edge case differently. The settings code should use the shared filesystem path behaviour instead of its own copy, so every folder path is normalised the same way and the loaded settings do not change.

Right now the file defines a local free function, withSlash, in its anonymous helper area next to trimSpaces and withLogExtension. It returns the folder unchanged if it already ends with '/', and otherwise appends one. LoadINI calls it in several places. It builds m_IniPath from the application folder before passing it to FileSystem::resolveCase. It sets the default m_LogPath. It normalises m_Filepath and m_TestFilepath, which fall back to appFolder plus "/DATA" or "/PLACTICE" when the ini value is blank. It also normalises m_LogPath and m_SubLogPath, which fall back to logFolder.

The need is duplication. FileSystem already serves as the path utility namespace here, since resolveCase lives there. A trailing-slash helper belongs beside it, so other callers can share one definition. I'll make every call site use FileSystem::withTrailingSlash and delete the local withSlash. I won't keep withSlash as a thin wrapper, because that still leaves two names for one rule. I'll also leave the hard-coded default m_Filepath = appFolder + "/DATA/" alone. It already ends in a slash and the ini branch overwrites it, so changing it adds nothing.

The main risk is behaviour drift. The shared function must behave exactly like the old one. It should check only for a forward slash and not treat a backslash as a separator, since ini values may be written with Windows paths. An empty string probably becomes "/" under the old logic. That case matters little here, because every call passes either a non-empty ini value or a non-empty fallback. Still, the shared version should keep that result unless it is deliberately documented otherwise. The FileSystem header and source need the new declaration and definition, and I should check that this file already includes that header; resolveCase suggests it does. I should also search for other local copies of the same helper that could move over too.

A test should pin down the shared function's contract. A path without a trailing slash gets exactly one appended. A path that already ends in '/' comes back unchanged, not doubled. The empty-string result should be fixed to whatever the old helper produced. A LoadINI-level check with blank and non-blank data, testdata and log path entries would confirm the loaded paths stay the same.